State tests that use the shared fixture cannot control the clock, cannot choose which applications appear to be running, and do not keep folder removal inside the fixture home. Tests need all three under their control so that time-dependent and removal behaviour can be tested deterministically, with no effect on the real machine.

Right now the fixture builds its AppServices from AppServices::forEnvironment with the fixture's environment, store and notification service. It then overrides only the scanners, the timing and the full-disk-access probe. Whatever clock, running-applications source and removal mechanism forEnvironment supplies is probably real. That means tests can't advance time, can't pretend an application is open, and could move folders outside the fixture. I'll hold each fake as a public shared_ptr on StateFixture, next to timing, so a test can reach in and adjust it.

The clock starts at home.now(), so fixture timestamps and the state's now() agree from the start. FakeRunningApplications reports nothing running by default. FolderRemoval points at a "Trash" folder under home.rootPath, so removals stay inside the fixture. Tests should check that moving the clock changes what the state sees as now. They should also check that a removed folder ends up in the fixture's Trash.